When Zandrel cannot open or convert its library at start-up, the message box puts the full database path in quotes in the middle of a sentence. The box does not wrap long paths, so with a deep home folder the sentence runs off the edge or the box grows very wide. The user then cannot read why the start failed or what the choices are. The messages should give the short reason first and show each path on a line of its own. The choice text should stay readable. No meaning should be lost, including the name a damaged file would be set aside under.

Each start-up message is built in one spot. databaseOpenProblem, setAsideFailedProblem, olderFileProblem, conversionDatabaseProblem and newLibraryFailedProblem all put the path inside the sentence, quoted. For example, "The library database \"{}\" cannot be opened: {}." does this, and so does the set-aside offer that names the new file as "renamed to \"{}\"". The message box breaks lines only at newlines and at spaces. A long path has no spaces, so it stays one unbreakable run that widens the box. The reason comes after that run, so it gets pushed out of easy view. I will add a comment saying that this is why paths stand apart, so nobody folds them back into the sentences later.

I could shorten the paths or put an ellipsis in the middle. That would hide the part of the path the user may need to find the file, and the set-aside name must be told in full before the user chooses. So I will keep each full path and only move it. The sentence now says what failed and why, and then a blank line carries the path alone. For the set-aside offer, the new name goes between newlines: "kept in the same folder as\n{}\nand never deleted". The failed rename names both files, each on its own line around "could not be renamed to". The shared kConversionChoice text gets a newline before "Or quit", so the two choices read as separate lines. Closing texts like kClosing and "Zandrel will close." stay as they are.

Edge cases: the not-damaged branch of databaseOpenProblem must still end with kClosing and still leave out the set-aside name. Its opening now ends with the path, so the "\n\n" that joins them keeps the path on its own line. Paths that hold spaces can still wrap, which is fine.

The tests that match the quoted form must change with the text. The database-open test should look for the path framed by newlines, not by quotes. It should also still check that the reason is present and that the aside name shows only for damaged codes. The exact-message tests for the older file and for the failed set-aside should pin the new wording and line breaks in full. The conversion and new-library tests should check that the reason comes right after the colon and that the path is present. The window tests that match dialogs by their text probably need a look too, since they search for parts of these messages.